When start-up of the main window fails for any reason other than error 7, the window just comes up half set up and nobody is told why. A settings store that another program holds, or a file that is not a store, is also mishandled. Part of the settings can be skipped as if missing, and those defaults may then be saved over the real values at exit. Every failed write also waits on its own. I want each start-up failure to give a short, specific reason in the status bar and on standard error. A store that cannot be read should stop start-up and be left untouched. A write that meets a held store should say why once and change nothing.

Today start-up runs its steps in order and stops at the first failure. Only error 7 gets a message box and ends the program. Every other failure leaves the window as far as the completed steps got, with no word about it. The settings load stops at the first failing step of the window's own settings but skips whatever fails from the history on. The save ignores every failing write. For a directory that will not create, that silence is merely unhelpful. For the settings store it does harm. If the store is locked by another program, a history step can fail and be skipped, so the run still counts as having loaded its settings. Shutdown then writes the window's defaults over what was stored. Because each value is its own write, a held store also costs one bounded wait per value.

I want one place that turns whatever ended start-up into a sentence, call it startupFailureReason, taking the exception. A RegistryError of kind Locked names the store path and says it is in use by another program. Kind Corrupt names the path and says it is not a valid registry store. Kind Io passes its message on after "Settings store: ". An AutomationError 600 is a directory problem, so it gets "Directory: " in front. An ExplainedError already speaks for itself and goes through unchanged. Any other AutomationError or std exception gets "Start-up failed: " in front. The reason goes to the status bar and to standard error, while error 7 keeps its box. The class comment should stop calling the other failures silent.

For the load, the plain "resume next" used for the history steps swallows too much. I'll add a variant, resumeNextButStore, that still ignores a step's own failures but rethrows a RegistryError. A store that cannot be read then stops start-up before settingsLoaded is set, and shutdown leaves the stored settings alone. I prefer this to making every history step fatal, which would change behaviour for ordinary bad entries. It also beats checking the store up front, which could not rule out a lock that appears later.

For the save, I'll gather every value into one saveAll, run inside a single atomic write. Each value still ignores its own failure, but the store failure surfaces once. That gives one wait and one reported line instead of one per value. Because it is atomic, a commit that fails keeps no value at all. That relies on the store undoing a commit that meets a reader and staying writable afterwards, which deserves its own store test. Purging the history under a held store should still empty the combo, but it should report the reason and leave the stored history in place.

The edge cases are the store path in the message, which must be the default path or the one REGISTRY_DB points at, and a foreign file, which must come through byte for byte unchanged.

The tests should pin down each mapping of the reason function. A creation failure (429 at the third object) should show "Start-up failed: cannot create" in the status bar and exactly one error line. A held store should mean no objects created, no box, settingsLoaded false, and the stored Width still 9000. A foreign notes file should give the "not a valid registry store" text and keep its contents. A purge and a save against a held store should give exactly two identical error lines, an untouched history entry, and a settings section equal to what was saved before.